When an operand of an arithmetic operator on our quantity type fails to convert to a number, the conversion's error is always thrown away. This covers the exponent of `**` and the plain-number operand of mixed operations. A KeyboardInterrupt raised inside a user's `__float__` or `__index__` therefore turns into a TypeError, and so do SystemExit and MemoryError. Ctrl-C gets swallowed, and out-of-memory is misreported as a type problem. Only ordinary "not a number" failures should become the operator's TypeError. MemoryError and anything that is not an Exception should propagate unchanged.

Right now `operand_number` calls `to_double`, and on failure it does `PyErr_Clear()` and then `raise_type_error(message)`, whatever the pending error was. `integer_exponent` does the same with `PyNumber_Index`: when `__index__` fails it clears the error and returns false. `nb_power` then falls through to the float path. That means an `__index__` that raises KeyboardInterrupt loses the interrupt before `__float__` is even tried. Every failure collapses into "not a number", including BaseException subclasses outside Exception and MemoryError.

The fix needs one rule that both places share. A failed conversion counts as a refusal only if the pending error matches `PyExc_Exception` and not `PyExc_MemoryError`. In that case I clear it and report. In every other case I leave it pending and return failure. I'll put this in a small helper that both call, so the rule lives in one place. `operand_number` then only raises its own TypeError when the helper says the failure was a refusal. Otherwise it returns false with the original error still set.

`integer_exponent` can no longer be a bool. It has to tell apart three outcomes: got an int, not an integer so try float, and failed with an error that must propagate. A three-valued enum handles this cleanly, and `nb_power` switches on it, returning nullptr for the failed case. The overflow branch after `PyLong_AsLong` is different. There the error is an OverflowError from our own conversion of an int that really is an integer. Clearing it and treating the exponent as "other" (falling back to float pow) is still right, so that branch stays as it is. It is worth a comment. Values outside the int32 range also stay "other". I considered using `PyErr_ExceptionMatches(PyExc_TypeError)` alone to decide refusal, but user `__float__` implementations may raise ValueError or other Exceptions, and the old behaviour mapped those to the operator's TypeError. Keeping that while carving out only the dangerous errors is the narrower change.

Other callers of `operand_number` pick up the new behaviour automatically. They already return nullptr on false, so nothing else should need to change, though callers of `mixed` probably deserve a look. Tests should pin several things down. An object whose `__index__` raises KeyboardInterrupt makes `q ** obj` raise KeyboardInterrupt, and the same goes for `__float__`. MemoryError passes through. A ValueError from `__float__` still becomes "Exponent must be int or float". A huge int exponent still falls back to float pow rather than erroring.